When PopulateIssuesSharing takes every collapsed issue from the earlier category map, it still builds the lookup index over collapsed_by_type, even though no lookup will use it. That wasted work should be skipped for fully reused maps, and results must not change.

Right now PopulateIssuesSharing builds a detail::UsableIdIndex::Scope over data.collapsed_by_type unconditionally, before looping over the collapsed issues. That index exists to tie issues to their triggering observations. Issues marked in `reused` come from the previous map, so they probably never touch it. When every entry in `reused` is true, building the index is pure overhead, and that may matter on large inputs where the whole map is carried over.

I plan to hold the scope in a std::optional and emplace it only if `reused` contains at least one false value, found with std::find. That keeps the RAII lifetime unchanged for the normal case. An empty `reused` means no index is built, which fits because there is nothing to look up. I still need to check that no code path for a reused issue reaches the index, and I need the optional header. A test should cover a fully reused map, a partly reused map, and a map with nothing reused, and confirm the groups come out identical in all three.